The "Kwota" column in the środki grid formats amounts with its own hand-written grouping code. Other screens format money elsewhere, so the display can drift between them. Amounts in this grid should look exactly like amounts shown everywhere else in the application, followed by the " zł" suffix.

Right now SrodkiGridDelegate::text, for Format::Kwota, takes the decimal, calls toFixed(2, ','), strips the sign, and walks the integer digits inserting a non-breaking space (U+00A0) every three from the right. It then reattaches the minus, the ",xx" tail and " zł". This duplicates the shared money formatting, so any change to grouping or negative handling there would not reach this grid. The fix is to delegate to Functions::FormatKwota, wrapping the decimal back into a Value, and keep only the " zł" suffix local. That is simpler than cleaning up the loop or moving it into a helper here, and it matches the direction of the related cleanups that route numeric conversion through shared helpers.

I should check that FormatKwota uses the same separator and two decimals. Otherwise this grid's output changes. Procent and Ilosc stay as they are. The non-decimal path through NzStr is also untouched. A test should pin down the Kwota text for zero, a value under 1000, a value with several thousands groups, and a negative amount, all ending in " zł".